The helper that sets the drawing page, records it as CurrentPage and shows another page sits in the menu code, even though it only does page handling. Other screens need it too. It belongs with the page routines in the planar display module. The vertical-retrace polling there should also go through the shared platform check instead of repeated inline bit tests.

ShowPage writes the CRTC start-high register for the page, then waits out any retrace in progress and returns when the next one begins. WaitRetraceEnd does the opposite: it waits for a retrace to start, then returns when it ends. Both read kInputStatus1 and mask kStatusRetrace directly. I'll route those four loops through inRetrace from platform/retrace.h, so the status-port detail lives in one place. The loops keep their order, so their timing should not change.

SetPages is a thin wrapper: SetDrawPage, then st.CurrentPage = drawPage, then ShowPage(showPage). I'm moving it unchanged from the menu file into this file and declaring it in the header after ShowPage. Its comment notes that it returns at the start of the next retrace, which it inherits from ShowPage. Callers outside the menu file will then need only the display header. Any remaining callers still need a look to confirm they pick up the header declaration. While in the header, I'll drop kPageSegmentStep, which looks unused; I should check that. A test should pin SetPages: the draw page and CurrentPage become drawPage, the start-high write uses showPage, and the call blocks until the retrace bit rises after being clear.